Restoring contacts from the cloud should not depend on the reply keeping its raw JSON payload around until someone takes the contacts out. Today, taking the restored contacts re-reads the reply's generic data field and walks it item by item, while the reply itself is meant to carry the parsed contact list. Taking should hand back that list once and leave the reply empty of it. A failed restore should still yield nothing and should not leave stale contacts in the reply.

Right now `TakeRestoredContacts` checks `reply.code`. When the code is 1, it runs `ReadCloudContacts` over `reply.data` and then resets `data` to an empty `Json::Value`. That reader and its two local helpers decide how a contact is read. `Text` unescapes string fields. `Id` accepts an int64, or a double strictly between -9.2e18 and 9.2e18, and yields 0 for anything else, NaN included. When the code is not 1, `data` is left in the reply untouched. The envelope now carries a parsed `contacts` vector of its own, so this file's reader duplicates work and keeps the raw JSON alive for no purpose.

I will take the vector out of `reply.contacts` first and then assign it `{}`. That leaves the reply in a known empty state instead of an unspecified moved-from one. Only after that do I check the code, returning `{}` for anything but 1. A failed reply therefore gives up its contacts too, which is stricter than before. I am dropping `ReadCloudContacts`, `Text` and `Id` from this file. The envelope parsing that fills `contacts` probably has to keep the same rules: non-objects become empty contacts, non-string fields become empty text, and out-of-range or non-numeric ids become 0. That still needs checking where it lives. Any remaining callers of `ReadCloudContacts`, and its declaration, also need a look. I am including `json/value.h` directly because this file still uses Json types, probably in `ContactsJson`, and may no longer get that header through its own.

The tests should pin down three things. With code 1, the contacts come back and the reply's list is empty afterwards. With any other code, the result is empty and the reply's list is cleared as well. Calling take a second time returns nothing.